The text editor for text zones writes the file back every time its window closes, even when the operator only looked at it. A file stored in another encoding or line-ending form is rewritten as a side effect of opening it. A file with bytes that are not valid text comes back holding replacement characters in their place, and the original bytes are lost without anyone being asked. Closing an untouched text should leave the file exactly as it is. A changed text should only be written over a file that was not read in full when the operator agrees.

Today FormCloseQuery always calls save(), so every close re-encodes the file through the zone text format. A UTF-8 file without a mark comes back with a BOM and CRLF line endings. The decoder also reports nothing about loss: invalid bytes simply become replacement characters. My plan is to have the reading path tell whether the text holds the file whole. ReadZoneTextFile gets an optional lossless out-parameter, passed through DecodeZoneTextFile to decodeTextFile. The editor records the raw text it loaded and the whole flag. For the comparison I'll take the document's raw text rather than rely on the modified flag, because an edit undone back to the original should still count as unchanged. If the file is there and the text is unchanged, the window closes without saving. If it is changed but the file was not read whole, a prompt asks the operator. Yes remembers the consent and saves; No closes and leaves the file; anything else keeps the window open. A missing file is still created on close, so a new entry whose file vanished is made. I check both exists() and isSymLink() so a dangling link counts as there.

A test should pin down that a double-clicked UTF-8 file closed untouched keeps its original bytes. The decoder tests should cover each mark, unmarked UTF-8 versus GBK, truncated input, and the lossless flag for every case.